The virtual device's TCP server accepts as many clients as connect. A tool that loops on connect, or a misbehaving test rig, can pile up connections without bound. The server should hold at most 64 clients at once. Any client past that is closed immediately, and the console says why. Clients already connected keep being served, and a place freed by a disconnect can be taken by the next client. This lets the device stand up to a connection flood.

Today `TcpSide::accept` takes every pending connection from `m_server`, makes a `Client` entry keyed by the socket, names it from peer address and port, and arms its expiry timer. Nothing checks `m_clients.size()`, so the map grows as far as the peers push it. An `expirySeconds` of 0 stops the timer entirely, so a silent client also keeps its entry for good.

My plan is to check the size at the top of the accept loop. When `m_clients.size() >= kMaxClients`, I take the peer name, then `abort()` and `deleteLater()` the socket and move on. I prefer this to pausing the listener: with a paused listener, extra peers would sit half-connected in the backlog and never learn they were turned away. The name is needed before any `Client` entry exists, so I pull it into a small `peerName` helper that the normal path uses too.

A flood of refusals must not flood the log either. The refusal message goes through a rate gate, and the overflow is counted and reported once a second from `summarise`. With a cap in place, silent clients could hold every slot forever, so 0 probably has to mean a built-in idle limit rather than "never expire".

The test should connect `kMaxClients` sockets and wait for the count to reach 64. One more connection should drop to Unconnected while the count stays at 64, and the last log line should end with " refused: 64 clients already connected". That line is probably the first refusal, so the gate should let it through at once. An existing client must still get a 33-byte report for NREQ. After one client disconnects and the count falls to 63, a new client should be served. Keeping the sockets in a vector needs `<vector>`.